When a server method is called without anyone signed in, the refusal says "尚未登录短信平台，请先登录！". It should say "尚未登录短信帐号，请先登录！", the wording used for this refusal elsewhere. Every method that refuses for this reason, such as the wallet ones, should give that same text.

At present the not-signed-in refusal text is built by NotSignedInText in the rules store code, with its wording "尚未登录短信平台，请先登录！" written there. Its declaration sits next to RegisterSessionTestControl. I am removing that helper and pulling in MethodSupport.h instead, which probably already provides the shared refusal with the "帐号" wording, so the text lives in one place. Changing the string inside NotSignedInText would leave two copies to drift apart. Every caller of NotSignedInText still needs a look so none is left pointing at the removed name. While I am in this code, RulesNow should return context.Now() rather than ignore its context and call the global Now().

The tests should pin the new text exactly for each refused path. In the wallet test that means both YBAddPersonMoneyIO and YBGetPersonMoneyTypeTotals after SignIn(0, 0). It also covers YBGetInvestigates, YBGetPersonMoneyIOs after session control signs the operator out, and all four calendar rule methods.